The command-line calculator gives only its own equations' results, so there is no way to see how far a result is from the IAPWS-IF97 standard. Users want an option, `--reference if97`, that puts the IF97 state computed from the same A and B inputs next to each result, along with the difference between the two.

Today the CLI header's Settings holds only the data folder, the unit index and the decimal separator. LineResult carries the model's SteamState, the messages and an optional error. Nothing in either has room for a second, independent calculation. The IF97 library is new to the project and returns an if97::Result. So the header only needs to include "if97/if97.h", add a boolean `referenceIf97` to Settings, and add an optional if97::Result to LineResult. I leave it empty unless the option is on and the line was an actual request, so comments and blank lines in batch mode stay free of it. I use an optional rather than a default Result, so the formatters can tell "not asked" apart from an IF97 failure, since that library reports its own out-of-range and non-convergence errors.

Several other places have to change too. Argument parsing needs to accept `-r`/`--reference if97`. The help text has to describe the option, including that IF97 pressure is always in MPa. The line runner has to call IF97 with the pair's values converted to MPa. The text, json and csv formatters probably need new fields. Tests should check that a request line gets an IF97 result when the option is on and none when it is off. They should also check that a comment line never gets one, and that an IF97 error shows up without hiding the calculator's own result.